Controls whose DragKind is dkDrag cannot be dragged and dropped. BeginDrag only knows docking, so a ported form that relies on ordinary drag-and-drop (DragMode dmAutomatic or a BeginDrag call, then OnStartDrag, OnDragOver, OnDragDrop and OnEndDrag) does nothing. The source should start dragging once the pointer moves past a threshold. Every control under the pointer should be asked whether it accepts. The cursor should show acceptance. Releasing the button should drop, and Escape or EndDrag should cancel. A control freed mid-drag must not crash anything. Controls also need working ShowHint/ParentShowHint and Hint properties.

Today BeginDrag(bool immediately) is really a docking entry point. It checks g_drag.control, records the cursor from the parent form's LastMousePos and runs the dock machinery. Dragging() looks only at g_drag. HandleDrag starts anything automatically only for dmAutomatic with dkDock. Nothing tracks an object drag, so dkDrag controls with dmAutomatic ignore the press. There is no drag object, no DragOver/DragDrop virtuals behind the events, and no way to end or cancel.

I don't want to bolt this onto g_drag. The dock drag carries a feedback frame, a presenter form and dock-site logic that an object drag never needs. So I add a separate ObjectDrag state, g_objectDrag. It holds the source, the start point, a threshold, the drag object and whether we own it, plus the control under the pointer, its client position and whether it accepted. The existing routine becomes BeginDock, and BeginDrag(Immediate, Threshold) dispatches on m_dragKind. A negative threshold means kDragThreshold. Each kind refuses to start while either drag is running, and Dragging() reports both. HandleDrag asks HandleObjectDrag first. That routine arms the drag on a left press for dmAutomatic dkDrag controls outside design mode. On moves it starts the drag past the threshold by calling DoStartDrag and making a TDragControlObject when the handler supplies none. A release before the threshold clears the state and returns false, so the click still goes through as a click.

The hard part is re-entrancy, because every callback is user code that may call EndDrag, CancelDrag or free controls. After each DoStartDrag, DragOver or leave notification I re-check that g_objectDrag.control is still this before touching state. In TrackDragTarget I send dsDragLeave to the old target before picking the new one. I clear `over` first and call FindDragTarget again afterwards, since the leave handler may have freed the control under the pointer. FinishObjectDrag copies the state and resets the global before calling anyone. It releases capture and restores the cursor, and frees an owned object through a scope guard. It sets Dropped or Cancelling, then calls DragDrop on an accepting target or sends a leave otherwise. The drop handler may delete the source, so g_endingSource marks the source across that call, and the destructor clears it. DoEndDrag then runs only if the source survived. It gets the target and its client position, or null and 0,0.

The destructor needs matching cleanup. If the hovered control dies, I clear `over`, `accepted` and the object's m_target. If the source dies, the drag ends with no drop: the hovered control gets a leave and an owned object is deleted. Controls see a TDragControlObject as its control through DragSource, as the VCL does. Any other object is passed as itself. The cursor is set on the source's form, since that form holds the pointer. It comes from GetDragCursor, so a control object shows the source's DragCursor when accepted and crNoDrop otherwise. TControl::DragOver starts Accept as whether OnDragOver is assigned.

Other pieces go with this. Key routing in the forms code has to cancel on Escape while DragObject() is non-null, and DragObject() returns the object only once the drag has started. The header needs TDragObject, TDragControlObject, the event types and the new virtuals. The hint work also lands here: ShowHint walks up parents while ParentShowHint is set, SetShowHint clears ParentShowHint, and SetHint cancels the application hint when this control's hint becomes empty.

Tests should check several cases. A press and release inside the threshold gives a plain click and no OnStartDrag. Moving past the threshold gives enter, move and leave in order across two targets. Dropping on an accepting target fires DragDrop and then OnEndDrag with that target and its coordinates. Escape and EndDrag(false) give a null target at 0,0. Freeing the source inside OnDragDrop, or the target inside OnDragOver, must not crash. A drag object supplied by OnStartDrag must not be deleted by the library.